In the reperage results list, fitting the columns to their content leaves the first column too narrow. That column also holds a check box and a precision icon, so its text gets cut off. It should be wide enough that the whole label shows beside them.

FitColumnsToContent measures up to kMeasuredRows rows with a client DC set to the list's font and adds a padding of FromDIP(16) to each column. For the first column it also adds a lead: the native check box width, the image list's icon width, and only FromDIP(8) of slack. The list draws its own margins around both the check box and the icon, and 8 DIPs does not cover them, so the measured text ends up clipped.

I'll raise that slack to FromDIP(24) and say in the comment that it stands for the margins around each element. This is simpler than querying item rectangles, which would depend on the platform. The padding and the row cap stay as they are. A test could fill the list with a long first-column label, call FitColumnsToContent, and check that column 0 is at least as wide as the text extent plus the lead. The exact margin the control draws probably varies between platforms, so I'll keep the assertion loose.